The JSON file functions in Tessel's Collection library fall short outside the simplest case. Writing a settings file over a symbolic link replaces the link with a plain file. A replaced file loses its permissions and owner and takes those of a new file. On Windows, a save or a load fails outright whenever an editor, indexer or another reader holds the file for a moment. Error texts also do not always say which file failed or where the cause text comes from. Saving must keep the file's identity and attributes, ride out brief contention on Windows, and document all of this.

Today `WriteJsonFile` writes to a temporary file in the same folder and renames it over `path` once everything is written and flushed. The header says a replaced file's permissions are those of a new file. That rename is the root of the complaints. On POSIX, renaming onto a symlink replaces the link itself, so a settings file kept elsewhere through a link gets detached. The new inode also carries the creating process's umask mode and owner, which quietly loosens or tightens access. On Windows, `ReplaceFile`/`MoveFileEx` fail with a sharing violation or access denied when anyone has the target open, and `ReadJsonFile` can itself be the one holding it.

The fix I prefer keeps the atomic temp-and-rename scheme and does not switch to truncating in place. Truncating would lose the promise that an existing file stays intact on failure. Outside Windows, I resolve `path` through the whole chain of links first, so the temporary file is created beside the real target and renamed over it, and the links survive. A dangling link means the target gets created where the link points. Before the rename, I copy the old file's permission bits to the temp file, then try `fchown` for owner and group. A failure of `fchown` is tolerated, because an unprivileged process often cannot give away ownership; that is why the header says "where the process may give it". A new file still gets 0666 less the umask.

On Windows I don't try to copy ACLs. The file gets the attributes and access rights a new file in that folder would get, and the header says so. What I add instead is a retry of about a second for both the replacement and the open in `ReadJsonFile`, limited to sharing violations and access denied. The reader opens with all sharing modes, including delete, so a writer can replace the file under an open handle. Retrying on access denied covers the window where the file is pending delete mid-replacement. Any other error fails at once.

The temporary name becomes ".json-" plus twelve hex digits plus ".tmp". It no longer derives from the target's name, so a name already near the length limit still works. Error messages name `path` and the cause. The cause is `strerror` text; on Windows it is the CRT's text where the error maps to an errno, otherwise `FormatMessageW` converted to UTF-8. The JsonError overview also needs to mention failing streams. The implementation file, and probably the build, change alongside this header.

Tests should cover several cases. Writing through a chain of two links must leave both links and update the final target. Writing to a dangling link must create the target. A replaced file in mode 0600 must keep 0600 under a permissive umask. A failing write must leave no ".json-*.tmp" behind. The error text must contain the path. On Windows, a reader holding the file briefly must not make a write fail, and a write made while a `ReadJsonFile` handle is open must succeed.